The structured-append sequence tests cover Data Matrix, Aztec and PDF417, but not MaxiCode. MaxiCode also supports structured append, but its sequences carry no id. It should be tested the same way, so that a MaxiCode sequence renders and reads back correctly.

The sequenceKinds table lists each symbology with a format, a zint type and a sequence id. readPart builds the zint arguments by always appending ",<id>" after the index and count in --structapp. That works for Data Matrix, Aztec and PDF417. A MaxiCode sequence has no id, though, so I record its id as an empty string. If readPart stays as it is, it produces a trailing comma, and that probably makes zint reject the option or misparse it.

The simplest fix is to append the comma and id only when the id is non-empty. Then the existing kinds build exactly the same strings as before. I prefer this to adding a per-kind flag, because the empty id already says what MaxiCode needs. Any tests that compare a read-back sequence id against kind.id still need a check. They should expect an empty id for MaxiCode, and the assertion should pin that down, along with the joined payload reading back correctly.